When the application shuts down while code is waiting on a done flag, the wait stops handling UI events and simply blocks until the flag is raised. The UI thread should keep handling its events for the whole wait, including during shutdown, and return as soon as the flag is raised.

Today awaitHandlingEvents runs a nested QEventLoop, registers it in waiting_, and raise() posts a queued quit to every registered loop. When the application exits, every nested loop ends early. The method then falls through to a condition-variable wait on raised_, so the UI thread sits blocked without handling events until another thread raises the flag. It also means raise() posts work across threads and keeps a vector of loops. Instead of patching the quit handling, I will drop the nested loop and the condition variable. The waiter records its thread's event dispatcher and calls processEvents with WaitForMoreEvents until isRaised() is true. raise() sets the flag and calls wakeUp() on that dispatcher. This keeps events flowing whatever the application's exit state.

There are edge cases. If the flag is already raised, the loop condition ends the wait at once. If raise lands between the check and the blocking call, wakeUp should make that next wait return. Nested waits on the UI thread all store the same dispatcher and each exits once the flag is raised, so a single pointer is probably enough. waiting_ is never cleared, which relies on the dispatcher outliving the flag. I still need to check that. Raising still must not depend on the UI thread. A test should raise the flag from a worker thread during application exit and with nested waits, and confirm every wait returns while events keep being handled.